The turbine, pump and compressor sizing code each carry their own copy of the "may the project item pin the design values" check. They also each carry the same status-line writer. The duplicates can drift apart, so all three should share one implementation that behaves identically.

In turb_stp, the turbine reads the project item's CpAllowResize slot with inheritance. If the slot is missing it falls back to "Yes". Only a case-insensitive "No" lets the project's design gauge pressure and temperature be taken as pinned. The pump and the compressor's AssignDesign (non-cooling-tower branch) repeat the same read-and-compare word for word. WriteStatus is also duplicated per class, along with the StatusStep struct and kStatusModeSizing in each text header. I'll replace the inline read with a shared lib_resize_locked() call. It has to keep the inherit-then-default-"Yes" semantics and the case-insensitive match on "No" exactly, or a missing slot could suddenly lock sizing.

I'll drop the turbine's WriteStatus body. The header now takes StatusStep from the framework status-steps header, so that header probably supplies the writer too. The turbine's remaining status calls need a check that they still resolve. Once nothing refers to the turbine's kSlotAllowResize constants they can go. Tests should cover the slot absent, "no" in lower case, and "Yes", confirming that design pressure and temperature are pinned only in the lowercase "no" case.